In the encyclopedia browser, pale text sits in boxes whose background texture is too light, so it is hard to read. The first-timer info page draws white text in a box with texture 0. The encyclopedia footer box in cruise draws light yellow text in a box with texture 4. Both boxes should get a dark background so the pale text stays readable.

Piirra_Ikkuna takes a texture index as its last argument. first_timer_page passes 0 and then draws its lines in white, rgb(255, 255, 255). The box at the bottom of cruise passes 4 and draws the "ENCYCLOPEDIA" info in rgb(238, 232, 170), a pale yellow. In both cases the bare number picks a light texture, so the light text is lost against it. The dark smoke-wall texture, WIN_TEX_SAVU, suits these boxes better. Passing it directly at each call would work. I would rather define one file-level constant with a comment explaining the rule (pale text needs the dark texture), so both call sites use the same choice and the next pale-text box can reuse it. It sits next to the other file constants, such as NFO_FILE.

Only these two calls change. The other Piirra_Ikkuna calls in the file still need a look to see whether any of them also draws light text on a light texture. Box positions, sizes, titles and text colours stay the same. This is a visual change, so a unit test can do little beyond checking that these calls now ask for WIN_TEX_SAVU. A quick look at both screens is the real check.